If reloading the main list's startup entries ends anywhere but at its normal finish, for example through an exception, the list stays marked as busy, so every later reload is refused until restart. A failed reload should leave the list able to reload again. Matching the selected entry across reloads should use its store rather than its section text.

Today LoadRegistryInfo sets processing_ to true by hand and clears it only just before its final return true. If anything in between throws, processing_ stays true. From then on every call to LoadRegistryInfo fails its first check and returns false. Other code that watches this flag is probably blocked the same way. The monitor already solves this for its own ticking_ flag with a private TickGuard class that sets the flag and clears it in its destructor. Copying that class here would leave two versions of the same thing. So I am moving it into a shared ScopedFlag under platform and using it in both places. Wrapping the body in a try/catch would work too, but it is clumsier and easy to forget in the next function that needs it.

Rows now carry a location pointer. So SameEntry, which carries the selection across reloads, compares location along with the disabled state and storedName, instead of comparing Section() strings. One edge case: two rows whose location is null now count as the same store, and I still need to check whether that can happen.

Tests should check three things. After a load that throws, a later reload is accepted. A call made while a reload is in progress still returns false. The selection is kept across a reload and is matched by location.